The nonlinear-fit test that checks a fixed tensor is one evaluation in its principal frame also re-runs the linear fit with the same Saupe elements. It asserts that the amide coupling matches and the methyl coupling differs. That linear-fit check belongs with the SVD tests. Keep this test about the nonlinear fit only, and have its comment say where the linear-fit methyl convention is covered.

Right now FixedTensorIsOneEvaluationInThePrincipalFrame first checks that the nonlinear fit with a fixed tensor reproduces the principal-frame evaluation and the Saupe elements s0. It then switches f.tab.dTensor to kTensorSaupe, copies s0 into userSaupe and calls fitD. After that it asserts two things: the amide coupling c[3].d stays within 2e-3, and the methyl coupling c[0].d moves by more than 1e-3. So one test covers two fit paths, and its comment claims both conventions stay. I am moving that claim to where the linear fit is tested, UbiquitinSVD.GivenSaupeValuesAndGroupConventions. That test probably already runs fitD with given Saupe values per group type, and it still needs a look to confirm it pins the centroid-axis methyl.

I am dropping the fitD tail and the now-unused amide local here rather than copying them, so the linear-fit convention has one source of truth. The nonlinear assertions on s and t.saupe stay exactly as they are. The comment keeps the methyl 0.309107 scaling and the methylene plain-sum description, and points to the SVD test. If that SVD test lacks the amide/methyl contrast, I add it there so the coverage is not lost.